When I add selected channels to a full group, the extra channels are dropped with no feedback, so the add looks like it quietly failed. The user should be told that the group is full and how many channels a group can hold. Channels that are already members can still be skipped without a message.

Right now JoiningChannels keeps only the channels for which CanJoinGroup answers Joins, and it drops everything else. AddToGroupClick takes that list and cannot tell whether a channel was left out because it is already a member or because the group had reached kMaxGroupMembers. The comment there says both cases are skipped without a word. I want to separate the GroupFull case without changing the return type, since the function is also compared directly against a vector in the test. So I'm adding an optional out-parameter that counts the GroupFull refusals. It defaults to nullptr, which means other callers, if there are any, keep compiling.

The count has to be reset to zero when the pointer is given. AlreadyMember must not increase it. The dialog then shows the full-group message after any store failure. In the test, I'll set the counter to a sentinel first, which checks that it gets reset. Then I'll compare it with the number of GroupFull answers in each case.